The prefab loader in the reflection code pulls in the whole editor header and takes the full editor object, although it only needs the scene file name, the loaded prefab templates and the prefab lookup. Because of this, game code and headless tests cannot load prefabs without dragging in the GUI editor. Prefab loading should work with only that shared data. Also, when the prefab file is rejected for nesting too deeply, the message should name the file when prefabs are loaded or deleted. A plain existence check should stay quiet.

Right now the prefab loader includes editor/editor.h. Both dropOldTemplates and loadPrefabs take the full Editor, but they only touch state that lives in the editor's shared record. The other callers move the same way. The scene loader drops its fallback to getEngine().editor and takes the narrower record. spawnExplodyBoxes and the scene-hook lambda in the tests take it too, and the debug keys reach the editor through the scene manager instead of the engine. So I switch this file to the record type. Editor now derives from it, which means existing callers that pass an Editor still compile. Keeping Editor in the signature would leave the reflection layer depending on the GUI, and that is the coupling I want gone.

The second part concerns parseJson. It now takes a source name that it uses in its nesting-limit message, and an empty name means silent. parseSceneFile passes the path, and loadPrefabs goes through parseSceneFile. The local readPrefabObject reads kPrefabFile and returns false when the text is empty, the parse fails, or the document is not an object. It needs to forward a source. prefabExists is a probe, so a noisy message there would be wrong and it passes an empty name. deletePrefab is about to rewrite the file, so a broken file there deserves a named message and it passes kPrefabFile. The return values stay the same: prefabExists still says false and deletePrefab still returns true when the file cannot be read.

For tests, I want loadPrefabs to run against a plain record with no GUI context. I also want a prefab file nested past the limit to print a message naming the file when deletePrefab reads it, and to print nothing from prefabExists. Both functions should keep returning what they did before for missing or empty files.